When a report is saved, the save dialog proposes the file name of the last report saved. After a second run it still offers that old file, so pressing Enter overwrites the earlier run's report. The chart picture name has the same problem. Each run should propose a name of its own: the profile's short name followed by the run's start date and time. If no start time is known, the profile name alone is used, and an empty profile name still falls back to "Отчет". Trailing blanks in the profile name should not end up in the file name.

Today suggestedReportName takes the saved report's path. When that path is not empty, it returns that file's name at once. Otherwise it takes the first six windows-1251 bytes of the profile name, replaces characters that are not allowed in file names with '_', and uses "Отчет" when the result is blank. chartImageName builds on it and swaps ".csv" for ".png". So once savedReportPath is set, every later save offers the same file again. That is the root of the overwriting: the proposal depends on the last save, not on the run.

My plan is to pass the run's start instead of the path, and append it as "_yyyy-MM-dd_HH-mm" when the QDateTime is valid. I considered keeping the path and only changing the folder logic. That would still point at the old run's file, so I drop that branch entirely. Minutes are enough to tell runs apart in practice, and the format sorts well in a file listing. I also trim the name now, not just test it for blankness. Without the trim, "Пайка BGA" cut to six bytes gives "Пайка " with a space before the timestamp or ".csv". Trimming changes that existing expectation to "Пайка.csv".

Callers need updating. chartImageName takes a QDateTime, and its header needs QDateTime included. The window presumably passes runStartedAt rather than savedReportPath when building the proposal; I still need to check where runStartedAt is set. An invalid runStart has to keep the old bare form, so the empty and no-time rows still give "AB.csv" and "Отчет.csv".

The tests should cover several cases. The existing rows need an invalid QDateTime. Add rows with a fixed start for a Latin name, a Cyrillic name, and an empty name, so "Отчет_2026-12-13_14-05.csv" is covered. Use a start with seconds to show they are dropped, and a single-digit hour or minute to show zero padding. In the window test, a second save with a later runStartedAt should propose a new name, not the file just written.